Some headers in the utilities and geometry code are not formatted consistently. Lines run past the project's column limit, and include order and comment alignment vary. The code should read uniformly and pass a formatter check, with no change in behavior.

In the Symbol header, two lines run past the column limit the rest of the code keeps to. One is the doc comment on the constructor that takes a pointer and a length. The other is the one-line `operator==` that compares `entry_` pointers. The other headers drift in similar ways. An include is out of alphabetical order. Trailing comments in `XmlWriteOptions` are aligned by hand. In `SmartPtr`, short `if` bodies sit on the same line as the condition. None of this is a bug. It only makes diffs noisy, and it would fail an automated format check.

I will handle this with a formatter pass rather than hand edits, so the result is reproducible. The formatter wraps the comment, breaks the friend `operator==` body onto its own lines, and leaves the shorter string comparisons on one line. Every edit must be whitespace only. The equality semantics of `Symbol` and the reference-count order in `SmartPtr` must stay exactly as they are. To confirm that, the build and existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.